The randomized model test for the disk record manager always runs 100,000 operations. That takes a few seconds in an optimised build, but the AddressSanitizer build is roughly eight times slower, so the test drags on there. I want it to finish in reasonable time under the sanitizer build while still giving real coverage. That includes the periodic full walks and the check that records get reused.

Right now kOps is fixed at 100000. Changes are applied every 1000 operations, and the full walk with index validation runs when op % 25000 == 24999. At the end the test expects reused to be greater than 1000. Under ASan this is about eight times the normal cost. So I'll choose the count at compile time and use 20000 operations when __SANITIZE_ADDRESS__ is defined. That macro is probably GCC-specific; Clang exposes ASan through __has_feature, so whether Clang builds also get the smaller count still needs a look. A runtime switch or a separate sanitizer-only test would add machinery for what is only a loop bound.

Cutting the count breaks two things. The reuse threshold of 1000 is tuned to 100000 ops, so I'll make it kOps / 20. That changes the ratio and gives 5000 and 1000. The walk interval of 25000 would never fire with 20000 ops, so the reduced run would lose all walk validation. I'll move it to every 5000 ops. That gives four walks in the short run and twenty in the long one, which costs more but tests the order and the record page index more often. The reopen-and-compare at the end stays as it is.